The result screen and the top-ten screen still expose their buttons, labels and name keys as public members so that tests can reach into them, and the result screen keeps its own state enum and a block of variables that outlive the window. That is being reworked: the screens will keep their controls private and give each one an object name, and what the pupil sees comes from a per-opening session. The keyboard accessibility test walks through the result screen's naming flow, so it must keep covering the same path against the reworked screens.

The accessibility test drives the whole flow from the keyboard. On the test screen it checks that a digit does nothing while the keypad is closed, then tabs into each answer box and confirms the entered answer. On the result screen it types "あか" on the name keys, saves with Return and leaves with "もどる". Today it reads `r->nameKeys[0]`, `r->nameKeys[5]`, `r->typedNameLabel` and `r->backButton` directly, and compares `r->state()` against `ResultScreen::State`. Once those controls become private and the state becomes `results::ResultState`, which the new session header probably provides, none of that compiles any more.

I look the widgets up by object name through the test helper `control<T>(widget, name, index)`, the same way the desktop test now finds "backButton". Adding friend declarations or test-only accessors would undo the point of hiding the controls, because the object names are what tests are meant to rely on. I still need to confirm that every name key gets an object name and an index that the helper can match, since only the named labels, panels and the back button are visible to me. The state checks only change type. Naming, Naming again after Return with no name typed, and Saved after the real Return all stay exactly as they are.

The program's `entered(slot)` no longer returns a sentinel for "nothing entered". It returns `std::optional<int>`, so I assert `!has_value()` after pressing 5 with the keypad closed, and I compare the confirmed answer against `std::optional<int>(correct(slot))` so QCOMPARE sees two values of the same type. The test must still pin down several things: the stray digit leaves the slot empty, Return and Enter both confirm, the typed-name label shows "あか" before saving, the stored list's first entry carries that name after saving, and "もどる" closes the result screen.